When a mapping is written with sorted key order, the output comes out scrambled: keys end up paired with the wrong values, and the document being written appears to be modified in the process. Sorted output should list each key with its own value in character-code order, without altering the source node. Otherwise sorted emission silently produces wrong data.

Right now emit_node copies each map entry into a vector of YAML::Node pairs and, for KeyOrder::Sorted, runs std::stable_sort over that vector. The copy is harmless. The trouble is that the sort moves elements around by assignment and swaps. YAML::Node's assignment does not rebind the handle. It overwrites the node it already refers to, so every swap writes one entry's key or value over another's inside the live document. The result is mismatched pairs in the output and a corrupted source tree. Insertion order never sorts, which is probably why it looks fine.

Rather than look for some way to make the nodes rebind on assignment, I'll stop moving the nodes at all. I'll build a vector of positions, fill it with 0..n-1, sort those indices stably by key text, and then emit entries[i] in that order. The key text comes from a small lambda that returns the scalar by value and an empty string for non-scalar keys. Non-scalar keys therefore still compare as empty, and the stable sort keeps them in their original relative order, as the old comparator did. For insertion order the positions stay as the identity, so output there is unchanged. I'll also leave a comment warning that the nodes must only be copied, never assigned. A test should emit a map with out-of-order keys and nested values in sorted mode, check that each key keeps its own value, and check that the source node is unchanged afterwards.